In the edit dialog, the space to the right of the fields is sometimes narrower than the space on the left. This happens because some dialog resources leave too little room. The dialog looks lopsided as a result. The right margin should always be at least as wide as the left margin.

In CEditDialog::BuildControls the outer QVBoxLayout takes its right contents margin from the template. That value is m_template.width minus kFieldLeft minus fieldWidth, converted with du.X. The left margin is a fixed kRowsLeft. When a resource's width leaves less slack than kRowsLeft, the right edge ends up tighter than the left. If the width is even smaller than kFieldLeft plus fieldWidth, the value goes negative, and the layout probably misbehaves.

The simplest fix is to take the larger of kRowsLeft and the computed value before converting to pixels. This also covers the negative case. I don't want to shrink fieldWidth or adjust the template, because other layout math probably depends on both, so that would need a separate look. The top and bottom margins stay as they are. The std::max call needs <algorithm>, which this file may not include yet. A test should check that a template narrower than the fields gives a right margin equal to the left one, and that a wide template keeps its computed margin.